The Python binding's find reports only the clip black and clip white when it chooses clip levels. Yet choosing clips also sets the screen balance, and that is left out of the result. It should be returned with the other clip values and frozen the same way. Python callers would then see and keep the full set of chosen clip settings, matching the other front ends.

Right now pythonClips builds a two-element tuple from clipBlack and clipWhite. When clips are found, find freezes only ClipBlackKnob and ClipWhiteKnob. The shared code that applies findings, and the command line's option echo, treat screenBalance as one of the chosen clip values, setting ScreenBalanceKnob beside the two clips. So the Python side drifts from them, because it lists its own knob names by hand. I'll make the tuple carry screenBalance as its third element. For freezing, I'll loop over kChosenClipControls rather than adding a third literal name, so every caller shares one list, in the order the values are reported.

Going from a pair to a triple breaks any Python code that unpacks clips as two values. That needs a look across the scripts and docs. When no clips are found, the result is still None. A test should check that clips comes back with three numbers, that the third matches the balance chosen, and that ScreenBalanceKnob ends up frozen alongside the two clip knobs.